When a pair file is shorter than one whole pair (under 8 bytes), analysing it finishes silently: the progress bar fills and the tally shows nothing, with no hint why. The user should be told that the file held no whole pair and how many bytes it had.

Today Tick reads pairs from pairFile_ while analyzingFile_ is set, and FinishFile shows the tally, fills the progress bar, disables the progress frame and resets pairFile_. Nothing records whether any pair was actually read, so a file too short for a single pair ends exactly like an empty run. I'll keep a pairTaken_ flag. It is cleared in AnalyzeFile when the new file replaces the old one, and set in Tick once read.pair is taken. Counting from tally_ could also work, but the flag says directly what happened with the file.

In FinishFile I have to read pairFile_->Length() before the reset. Then, if no pair was taken, I tell the front end through a new FrontEnd::FileHeldNoPair(bytes) after the progress work is done. The existing test front ends need the override. A test should open a short file, let it finish, and check that the notice comes after the finishing steps with the right byte count. It should also check that a file holding a whole pair gives no notice.